Each view model that deletes rows in bulk (products, guests, stock, categories) builds its own server request body by hand. A second copy of the shaping and reply handling also sits in an API helper file. Callers should hand over just the backend ids and get one consistent set of outcomes, with a reason given whenever the request fails.

Today ListProductViewModel::deleteMultiple turns backendIds into a JSON array itself, wraps it as {"ids": …, "action": "delete"}, and passes that body to ApiGoProductViewModel::deleteProductListId. The guest and stock view models repeat the same few lines, and an API helper file holds its own bulkAction and deleteBody copies. That helper's failure branch can also forward an empty reply.error as the reason. Every caller knows the wire format, so any change to it means touching all of them.

I am moving the body building and reply mapping into PosApi as one bulk-delete helper. It keeps the same texts: "Success", "Error" with status, the token message, and "Exception", which now falls back to a non-empty reason. The API view models will take a QList<qint64> instead of Json. So here I only pass backendIds straight through. The local deletion, the api ownership and deleteLater, and the ok-return offline path stay untouched. Every other caller of deleteProductListId and its siblings needs a look, so none still passes Json. A test should pin the exact body and an empty-error failure.